Footnotes and endnotes on printed, previewed and PDF pages currently show as flattened plain text. Their paragraphs are joined into one line and their bold, italics, lists and pictures are lost. A note that is too long for its page's foot also has nowhere to go on. Notes should be drawn in their stored formatting, and a long note should continue over the following pages, the same way on every route that cuts pages.

Today the header/footer module's `layOut` turns a level's body-format items into a QTextDocument with a zero-margin root frame. It always sizes the page to the page setup's text width, `twipsToPixels(page.width - page.leftMargin - page.rightMargin)`. That fits headers and footers, but notes are laid out at the width of the document's text, which a caller passes in as a number and need not derive from an RVPageSetup. I want the note code to reuse this same loading path, with the style sheet, bullet images and picture store, rather than keep flattening items into a string. So I am splitting out a width-taking function. I am not duplicating the item loading in the notes code or faking a page setup.

`layOut` stays as a thin wrapper that computes the same width and forwards to the new function, so header and footer behaviour is unchanged. The empty case still returns nullptr when items are empty, fail to load, or load to nothing, and the note code must handle that. The new function needs a declaration in the header, and the page-notes code still has to be moved onto it. Tests should pin down that a note's formatting reaches the PDF, probably via its fonts, and that long notes run onto later pages.